At start-up the engine reads ./vesk.cfg to the end. If that name is a FIFO, a device such as /dev/zero, or a symlink to one, start-up can block or never finish. Only a regular file should be read, and only up to a sane size.

Today readConfig resets the settings with setDefaultSettings, then fopens "./vesk.cfg" and loops fgets in CONFIG_PIECE_SIZE pieces until end of file. Nothing checks what the path is. Opening a FIFO for reading probably waits for a writer, and /dev/zero never reaches end of file. So I first ask std::filesystem::is_regular_file, using the error_code overload so that a failure returns false instead of throwing. A symlink to a regular file still passes. If the check fails, the settings simply stay at their defaults.

A regular file can still be huge. So I also stop once ftell reaches a byte limit, declared in the header as CONFIG_FILE_LIMIT (65536), and I update readConfig's comment there. The check runs before each fgets, so a piece that starts just under the limit is still read whole. The test should pin this down: a symlink to /dev/zero and a FIFO each leave maxThreads at its default. In a file of 100-byte comments, a line starting just before the limit is applied, and one past it is not.